When an update install fails because of a local file problem, such as the staging folder not being listable due to a permission error, the failure alert says the update server could not be reached. That sends users looking in the wrong place. The alert should show the actual file error and the path it concerns. Separately, the alert's informative text can contain file paths, and these should appear exactly as written, never read as markup. A path with angle brackets must not be rendered or hidden as formatting.

Today `SoftwareUpdates::showError` rethrows the stored exception and maps it to a sentence. Update errors and cancellation get their own text. Any other `std::exception` falls through to the default sentence, which reads as an unreachable server. A `std::filesystem::filesystem_error` thrown while the installer walks the staging folder therefore ends up looking like a network fault. The fix is to catch `std::system_error`, the base of `filesystem_error`, ahead of the generic `std::exception` handler and use its `what()`. That text already names the operation, the path and the errno message. I would not drop the generic fallback: unexpected exceptions should still show the neutral sentence instead of a raw message. I need to check that the update error type isn't itself a `system_error`, so the new handler can't intercept it.

In `FailuresShowTheirSentence` I'll make `onInstall` throw a `filesystem_error` carrying `permission_denied` and a staging path. After `checkNow` and `settle`, the test expects a fourth alert whose informative text equals `listing.what()` exactly.

For the presenter, `QMessageBox` auto-detects rich text, so a path containing tags can be rendered as HTML. `MessageBoxUpdatePresenter` probably needs to force plain text on the box. The test calls `present` with text containing `<b>` and an anchor. A zero-delay timer finds the active modal `QMessageBox` and looks for a `QLabel` whose text matches exactly with `Qt::PlainText`, then clicks the default button so `exec` returns. This relies on the presenter setting a default button. The include paths move to `velmo/model/SoftwareUpdates.h` and `velmo/ui/MessageBoxUpdatePresenter.h`, and the test also needs the Qt widget and timer headers.